When the simulation runs with a simulated full disk, the steps written to the file named by COBBLEWICK_SIM_TRACE can go missing or be cut short. That makes two runs' trace files impossible to compare. Every step's trace should reach that file in full, whether or not the simulated disk is full.

Right now the trace function adds the text to the in-memory trace. If COBBLEWICK_SIM_TRACE is set, it opens that file in append mode and writes the text followed by a blank line. The trouble is that this write happens while the world's simulated full-disk state, diskFull, is active. The comment I'm adding explains it: past the full-disk limit the file would lose the step. So a trace taken during a disk-full scenario is lossy, and comparing runs falls apart.

The comment I'm adding says the writers are idle at this point. So I can save whether diskFull is set, reset it, do the file write, and then emplace it again with fullDiskLimit. I'm assuming fullDiskLimit is the value it was first set with, and that needs checking. Another option is to make the disk-full logic skip the trace file by its path, but a short, scoped suspension keeps the change local. I also move the empty-name check into an early return, so the reset and restore never run when no trace file is configured. A test should turn on a full disk, trace several steps, and then check two things: that every step is in the file, and that diskFull is set again afterwards.